Opening the main window is slow because every ledger page and every enterprise worksheet page builds its full contents at startup: header panel, data grid, record navigator and, on feeder pages, the notes box. Most of those pages are never opened in a session. They should be made the first time they are shown. The tabs, their names, captions, colours and help topics must stay as they are, and code that finds pages by name must keep working. There also has to be a way to build every page at once, for tests and any other code that needs all the grids.

Today `buildFinancialPages` loops over `kLedgerPages` and, for each spec, makes a plain QWidget named "tab" plus the table suffix. It then gives it a zero-margin layout, a header panel, a `DataGrid` on `farm.table(spec.table)` and a `RecordNavigator`, and pushes the grid into `grids` before adding the page to the PageControl. All of that happens up front. The worksheet pages in the enterprise areas do the same, so startup pays for many grids nobody looks at.

I want to keep a real page widget in each tab with its object name set, so that name lookups, `setHelpTopic` and `addPage` behave as before. The contents should move into a builder that runs on first show. A shared lazy page type that takes the name and a build callback does this in one place for both ledger and worksheet pages. Hooking `currentChanged` on each PageControl would leave every caller to track what it had already built. The callback captures `farm` and `grids` by reference and `rules` by value. It also captures `spec` by reference, which is fine only while `kLedgerPages` is static storage, so that needs a check. `grids` has to outlive the pages. It also now fills in the order pages are shown rather than table order, so any code that indexes `grids` or expects it to be complete needs a look. For those cases a build-everything entry point is needed, and the main window test should call it. A feeder page has to be built before its notes reconcile.

A test should check that the tab object names and captions are unchanged. It should also check that after building everything, each ledger page holds its header, navigator and grid, and that `grids` contains one grid per ledger.